The two text test suites, for text entities and for text formats, each carry their own copy of the fixture scaffolding. Each one starts the text drawing script, reads the DXF it makes, looks entities up by handle, records what an entity draws, and, in the entities suite, also lists entities and writes the drawing back for ezdxf to compare. The shared scripted-drawing fixture already does most of this for other suites. The text suites should use that fixture too, so that a fix or improvement to that machinery reaches every suite.

Today both text test fixtures derive from GiTest and repeat the same steps by hand. In SetUp they build an output directory under the binary dir from the test's name, wipe and recreate it, call cadhostReadDxf, assert on the result and set the working database. Each has its own byHandle. Each has its own drawn that opens the entity, draws it in plan into a RecordingSink and keeps the calls it wants. The local run builds a shell line to /usr/bin/python3 on gi/text_drawing.py, reads the log and expects a zero exit. The two copies have already drifted: one opens the log in binary mode and the other does not, one drawn keeps only text calls, and the other takes the kind as an argument.

ScriptedDrawingTest already provides readDrawing, byHandle, expectListed and expectWrittenWhole, and the suite bodies use an outDir that it must supply. What it lacks is a drawn, so I add one with the signature the formats suite already uses, taking a handle and a RecordedCall::Kind. That is the more general form, and the entities suite can get its old behaviour from it through a one-line drawnTexts that passes RecordedCall::kText. I choose that over making the shared helper text-only because the formats suite filters by other kinds. The header needs host/gi/recorder.h for RecordedCall, and the source needs host/gi/regen.h for cadhostDrawEntities and ViewSpec.

With that in place, both SetUps shrink to making the DXF through run and calling readDrawing, and the local outDir member goes away, leaving only original. run becomes a thin wrapper over runDrawingScript with the script path relative to the tests directory. I still need to check that runDrawingScript reads the log in a way that suits both suites. The output directory name now comes from the base, so where the logs land may change. That is acceptable as long as each test still gets a fresh directory of its own, which I should confirm.

The listing test in the entities suite has its own loop that collapses runs of spaces so that the column layout doesn't matter, then searches for each expected line. It prints misses with cadhostToUtf8. The shared expectListed turns wide text into narrow by copying character by character, which mangles anything outside ASCII. The text cases include a degree sign, so I switch it to cadhostToUtf8, and that needs host/ut/wide_format.h. I must also check that listingOf normalises spaces the same way the local loop did. Otherwise lines like "Tag: TAG1" could stop matching. The shared version also asserts that the listing isn't empty, which is stricter but harmless.

For the round-trip test, expectWrittenWhole should do what the local code did: write the database with cadhostWriteDxf, run the dxf_corpus.py compare against the original, and fail on a nonzero exit. I need to confirm that it reports the write error and the compare log as usefully as before.

No behaviour under test should change, so the existing cases are the check. TextsDrawWhatTheyShow, MultilineTextsDrawTheirLines, ListingsGiveTheDeclaredFields and AnUntouchedDrawingComesBackWhole should all pass unchanged through the shared helpers, along with the formats suite through the inherited drawn. If a listing expectation starts failing, the most likely cause is a difference in whitespace normalisation, not a real regression.